The sent-declarations list form carries its own copy of the error-message formatter and its own copy of the steps that load a list query into its data control and grid. The other list forms repeat the same code, and the copies already differ: some write the description first, others the number first. I want the error text and the list loading to live in one shared place, so each form keeps exactly the message it shows today and the lists all load the same way. That way they cannot drift apart again.

Today FrmContAbrirEnv::carga builds the query with SqlDeclaracionesEnviadas and stores its SQL in g.gsSQL. It then points DtaNew_ at g.goBaseDatos, sets the record source with the query's parameters, and refreshes DtaNew_ and the grid. Every catch in carga, registrar and eliminar passes its error through a local MensajeError: the description, a line feed, then vb::Str of the number. FrmTipPrnR has a character-for-character copy of that formatter and the same load sequence. FrmContAbrir has the same load sequence but a formatter that puts the number first and uses std::to_string, and the MDI's Ejecuta builds that number-first form inline. The real problem is duplication that has already drifted.

I don't want to force one order on every box, because users of each form are used to what they see. So the shared header should declare two functions, one number-first and one description-first. This form keeps the description-first one. The shared version must reproduce vb::Str exactly, including the blank it puts before a non-negative number, so the text does not change. For loading, one shared helper should take the data control, the grid and the query. It must still record the SQL in g.gsSQL, bind to g.goBaseDatos, pass the parameters, and refresh both controls. registrar and eliminar still touch the grid directly afterward, and that stays as it is.

All three forms and the MDI have to switch over in the same change, or the duplicate local helpers will clash or linger. A test should check, for a known error, that the description-first text matches the old output character for character, blank included. It should also check that after loading, g.gsSQL, the record source and the parameters match the query, including the order picked by ultimaPrimero.